The price-history window can only export its list of product changes as a GBK CSV, through a plain save dialog offering only "*.csv". The other exports let users pick a UTF-8 CSV or an Excel workbook, show progress, can be cancelled, and give a reason on failure. The history export should offer the same formats, except the all-platforms choice, and behave the same way. In a workbook, links should be clickable and the old and new values should be numbers. Without this, users who want UTF-8 or Excel output have to convert the files by hand.

Today write_changes_csv opens path + ".part" with an ofstream, writes the bytes from changes_csv_bytes, and renames the file over the target. On failure it removes the temporary file and returns false. HistoryWindow::exportChanges calls it on the GUI thread after a QFileDialog limited to "*.csv" and reports success or failure with a bare message. The shared export code already has run_write, export_csv_bytes and export_workbook, which cover progress, cancellation and failure reasons. This function duplicates the write-then-rename logic and supports none of that.

I plan to add export_changes, which takes an ExportFormat and an optional cancel flag and sends each format to the shared writers. Xlsx gets a single sheet "变化" built by changes_workbook_sheet. Its columns are Text, Text, Link, Number and Number, each cell converted from GBK to UTF-8, and the headers match the CSV. CsvUtf8 converts the GBK CSV bytes to UTF-8 and adds a byte-order mark. Deriving it from the existing bytes keeps the two CSVs identical in content. CsvGbk falls through to export_csv_bytes with the existing bytes. write_changes_csv becomes a thin call using CsvGbk, so its callers and its documented write-whole-or-not-at-all promise rely on export_csv_bytes. That probably holds, but I still need to check. The header comment needs the new declarations, and it has to include export_writer.h. The window needs run_write, which is currently in an anonymous namespace, so it moves out to file scope.

In the window, I filter out the allPlatforms file types. If the typed extension contradicts the chosen format (xlsx against csv), the extension wins. changes_ is copied before the background write so the writer does not read window state. When the user cancels or the application quits, no message appears.

Tests should check the workbook sheet's headers, column kinds and row-major cell order. They should check the UTF-8 CSV's BOM and its content against the GBK bytes, and that the GBK path produces the same bytes as before.